The serial port's hidden host is a full widget even though it is never shown, and the settings dialog reaches back into it for the port and the board window. Because of that coupling the dialog cannot be used or tested on its own. The host should only own the port and the windows, and the dialog should just report when the user confirms or abandons it.

Today SerialHost is a QWidget with a window title that nobody ever sees. SettingsDialog is built from the whole host. It pulls MSComm1 out of the host and keeps a TransferWindow pointer. Its OK path probably calls the public showBoardWindow(int board) to create and show the single board window. So the dialog knows about the host, the transfer window and the board choice all at once. My plan is to make SerialHost a plain QObject and hand the dialog only the CommPort. The dialog will emit confirmed and abandoned. The host connects to both in Form_Load: abandoned ends the program, and confirmed goes to a private settingsConfirmed.

The first confirmed builds the window from profileForBoard(board()) and shows it, so only one window is ever made in a run. Every confirmed applies SetLanguage, but only when blnChinese is 0 or 1. The window's Setting hook goes through a private showSettingsFrom, which sets blnSettingFromWindow around the modal showing. With that, showBoardWindow can go. showFromWindow takes a QWidget, and the dialog keeps each port number as combo item data instead of in its own array. Callers of showBoardWindow and any tests that set intBoard directly still need a look. A test should pin down that a second OK reuses the existing window and only relabels it, and that closing the start-up dialog without OK calls endProgram.